When the program restarts after a crash while its timer wants some outputs on, every target first gets switched all off and then back on to the word. On a plug, that is a blip in its power. Start() should open each target straight to the word already written, and fall back to all off only when nothing has been written yet.

Today, on the first open the driver sends all off as a full unknown-state set, because FEverOpen is still false. Only after that does it send the current Wanted word if it differs. On later reopens after a loss, it sends the word directly. The header promises the same for Start(): every target is opened and set all off. So even a program that already knows its word blips its outputs. I'll drop FEverOpen and always do the unknown-state send with Wanted. Wanted is all off until Write is called, so a program that writes nothing before Start still opens to all off. For that to help, main has to start the timer before outputs.Start(), so that the word is written first. I'll update the comments at the top of the file and on Start() to match.

A test should write a word before Start and check that the board's first byte is that word, not 0. It's worth a look that the existing test about taking over a target driven by another program still expects all off first, since in that test nothing has been written before Start.